When the command-line export writes a results workbook, it does not pass along the basis the loaded matrix was computed on. As a result, the export cannot record which inputs and settings produced its output. The export should carry that basis the same way the window's export does. Any notices the export raises should be printed alongside its warnings, so users see them.

Right now exportCommand loads the matrix, treats outliers if asked, and calls exportResults with the workbook, the matrix, the absolute output path, regional settings, structure and gaps. It then prints only exported.warnings before checking exported.written. The window's produce path is gaining a MatrixBasis argument, and the results it hands back now carry notices as well as warnings. Probably these feed the output record that sits beside the workbook. The command path needs to match, or CLI exports would be recorded without the settings they came from.

The loaded object always has a basis here, so I pass &(*loaded)->basis() directly and do not need the optional handling the window uses. I print warnings and then notices in one loop over the concatenated lists, all to stderr as before. A failed write still reports its error after that. A test should run an export and check that notices reach stderr and that the record reflects the basis. It should also check that the exit status is unchanged on success and failure.